Checking, planning or installing reads the whole settings file, and every existing backup of it, into memory just to pick or verify a backup name. A stray, very large settings file or backup then costs that much memory. Finding the backup should compare files without holding them whole.

Today SettingsBackupName takes the old settings content as a string. It walks path.bak, path.bak.1 and so on up to kMaxBackups, and reads each existing candidate whole with ReadWholeFile to compare it against that string. So every caller must first read the installed file whole: compareSettings, installSettings and PlanActions::end. I want the function to take only the path and compare each candidate against the file at path with SameFiles, which reads a piece at a time. It returns the first name that does not exist or holds the same bytes, and otherwise falls back to the last numbered name as it does now. Passing a file path instead of content means callers that skip reading an oversized file can still ask for the name.

This depends on the file at path still holding the old content when the name is chosen. That should hold in installSettings, which asks before writing the backup and replacing the file, and in the plan and check paths, which never replace anything. It probably needs a look in any other caller. If path cannot be read, SameFiles gives false, so only a free name, or failing that the last numbered name, is picked. Tests should pin down three things: a backup with matching bytes is reused, a differing .bak leads to .bak.1, and the check reports a missing or replaced backup correctly.